JournalStore exposes its tables, connections and data sources through public designer-style fields such as ADOTable1 and ADOTable2. Every caller has to know which is which, and has to open both tables by hand. Callers should instead use meaningful names and open the store in one step. Nothing in the behaviour should change.

The CSV commands in this file reach straight into JournalStore. runCsvExport opens ADOTable1 and passes it to JournalCsv::exportFile. runCsvImport opens ADOTable1 and ADOTable2 one after the other before calling JournalCsv::importFile. Which table holds the journal and which holds the settings is only known by convention. The import command repeats the same pair of Open calls, and so do the benchmark, the summary command and the exchange-file tests, while the restore command closes both tables and both connections by hand. Once the store offers open(), journal(), settings() and accessors for the connections and data source, I switch this file over.

For export I keep opening only the journal table, because that is all the export reads. For import I call store.open(), which should open both tables exactly as before. I still need to confirm that open() opens both and nothing more. Existing CSV import/export round-trip tests should keep passing unchanged. Since the file is otherwise untouched, they are the check that behaviour is preserved.